When the clip list combo box on the main form is reset, gets new items, or is cleared, its text field ends up scrolled to the end of the prompt text. If the prompt is wider than the box, its beginning is cut off and users see a meaningless tail. The field should always show the start of the prompt after these actions. Separately, the C++ sources are formatted inconsistently. Short functions, switch cases and some initializer lists are squeezed onto one line, which makes them hard to read and diff. They should follow one layout throughout.

Right now `App`'s constructor packs the `ctx_` brace initializer into a dense grid on the lines below `hook_`. `App::Make` puts every `case FormId::...: return new ...(ctx_);` on a single line. Small members such as `Loaded`, `IsLoaded`, `EnableAdd`, `HidePictureSlots` and `RefreshPictureSlots` are one-line bodies. The same pattern shows up in `frmMain` and in `ClipboardHook::Hook`. None of this is wrong, but I want a formatter setup that never puts short functions or case bodies on one line. Once I apply that setup across the sources, this file has to be reflowed along with the rest so it doesn't come out in a different style.

For this file the work is layout only. Every case in `Make` still maps the same `FormId` to the same form class, and the trailing `return nullptr` stays. The `ctx_` initializer keeps its members in the same order: state, clipboard, messages, busy, keys, help, capture, registry, starter, the app itself, and the hook. That order matters because it has to match the context's member layout, so I'll check it carefully after reformatting. Reordering there would be a real bug hiding inside a whitespace change. `Loaded` still indexes `forms_` with `static_cast<int>(id)`, and `IsLoaded` still compares against `nullptr`.

The behaviour fix lives in `frmMain`. `ResetClipList`, `AddClipItems` and `cmdClear_Click` all call `setEditText` on "Combo1". The combo's line edit leaves its cursor at the end of the new text, so when the prompt doesn't fit, the visible part is its tail. The simplest fix is to move the cursor to position 0 through `lineEdit()->setCursorPosition(0)` right after each `setEditText`. I considered changing the alignment or shortening the prompt, but alignment doesn't control scrolling, and the prompt text is used elsewhere and shouldn't be rewritten for layout. In `cmdClear_Click` I'll hold the combo in a local so I can call both methods on it. `AddClipItems` restores the previous text after `addItems`, so the reset has to come after that restore, not before it.

Edge cases: `lineEdit()` returns null for a non-editable combo. Since the code already calls `setEditText`, the combo is probably editable, but I'll check the form definition before relying on it. I also need to confirm that the formatter's choices elsewhere, such as wrapping the `mnuExit` connect and the `for` list in `Form_Unload`, keep the same ids and lambdas. `ClipboardHook::Hook` must still only increment `hooked_`, with `Unhook` still guarding against going below zero.

For tests, the reformatting should change nothing at runtime. A check that `Make` returns the expected concrete form type for every `FormId` would catch an accidental case mix-up. For the real fix, a test should call `ResetClipList` with a long prompt, then `AddClipItems` and `cmdClear_Click`. After each call it should assert that the combo's line edit reports cursor position 0 while the edit text still equals the prompt.